The command-line help is kept by hand in two places. Each subcommand carries its own usage line, and there is a separate block of option descriptions. These texts drift away from the options that are actually registered. Worse, the follow search accepts --size even though only the combination search uses it, so a user can pass it and nothing happens. The help should come from the options each command really takes, follow should refuse --size, and combo should keep it with its current range and default. Search output in JSON should match what the other commands print.

Today addSearchOptions registers its options on both the follow and the combo subcommand, and that includes --size. A comment admits the follow search has no use for it. On top of that, each call to commands.add passes a hand-written usage line, and addSearchCommands ends with a long commands.describeOptions block. That block restates every option with its own wording: --positions, --back, --type, --pattern, --before, --check, --size, --result-type, --result-pos, --group, --range, --format and --matched. The option registrations already carry descriptions, so the help says everything twice. The two copies already disagree in spirit: the block lists --size as if it applied to both searches.

I want one source of truth, which is the registered options themselves. So I drop the usage string argument to commands.add and the describeOptions call. Commands then needs its add signature changed and describeOptions retired, or at least no longer relied on. The backtest, log and omission commands make the same move, so Commands has to change in step with all of them. I'll check that the help it prints still reads well with only CLI11's generated option lists.

For --size, I move the addValue call out of addSearchOptions and register it on combo alone, after addSearchOptions(combo, o). I keep the same parser: parseWholeNumber(v, 1, 32767), the same refusal text "--size must be a whole number from 1 to 32767, not …", and the same description with "(default 2)". Hiding the option in follow's help while still accepting it would be the other way, but it would leave a silently ignored flag. I'd rather have follow reject it outright. The edge case is scripts that pass --size to follow today. They will now fail, probably as an unknown option. That is the intended outcome, but it is a visible behaviour change worth noting. The combo lambda still sets options.combination and calls runSearch, and o.size keeps whatever default Options gives it when --size is absent.

The JSON path in runSearch switches from jsonLine to jsonDocument, matching backtest, log and omission. I still need to look at jsonDocument to confirm it carries the same exclusion list argument for "percent", and that the emitted fields are unchanged. Only the writer should differ.

Tests should check the following. combo accepts --size 1 and --size 32767. combo refuses 0 and 32768 with the exact message. follow rejects --size. follow's help no longer mentions --size while combo's does, and neither prints the old hand-written block. A follow or combo run with --format json still produces the same fields, with "percent" treated as before.